Several monster test fixtures repeat the same setup and teardown: each starts the "demo" battle map through the harness, saves and restores game_play_version, ends the map, and most of them also reset the monster test hooks. Only the extra state each suite needs should stay in its own fixture, so that one place owns how the demo map is brought up and torn down.

Today monster_definitions_on_a_map derives from zerv_harness_fixture. Its SetUp fills a new_game_data through harness_battle_setup with TAG("demo"), asserts harness_start_map, and stores game_play_version in a saved_version member. Its TearDown restores that version and calls harness_end_map. The actions, ticks and creation suites copy nearly the same steps, and they add calls to reset_monsters_test_hooks on both sides. I am moving this suite onto the shared demo_armies_fixture. Its own SetUp then only calls the base and saves game->option_flags. Its TearDown restores the flags and then calls the base teardown. That ordering matters: option_flags lives on game, so it has to be put back before the map is ended. The saved_version member goes away.

I prefer a shared base over a helper function that each suite calls. A helper would still leave every suite to pair start and end correctly and to keep its own version bookkeeping. I still need to check that demo_armies_fixture restores game_play_version and ends the map the same way. The reset_monsters_test_hooks calls, which this suite never made, probably now run for it through the base. The tests in this file should pass unchanged, and that is what shows the shared fixture behaves the same.